When a player types their name, confirms it with Enter, and still has Enter down when a termination signal or close request arrives, the run ends before the finished game is recorded. It never reaches the score history or scores.dat, even though the run leaves through its saving exit. The game the player just named should be in the history and on disk when that exit runs. An end request arriving while the control is held at the start of the entry should still be answered at once, and the control must not need to be released first.

Today both waits in the name entry handle an end request the same way the frame pump does, while the control is still down. The first wait is the one reached with the left button held over from play. The last wait is the one where the entry waits for Enter to come up after confirming the name. In each of them, a termination signal or close request ends the run on the spot. Only an entry that never answered the request would see the control let go, after 5000 polls. That is right for the first wait, because no name has been given and there is nothing to keep. It is wrong for the last wait. There the name is settled, but the record is probably added to Highscores and written out only after GetPlayerName returns. Ending from inside that wait skips that step, so the saving way out writes the history as it was before this game.

I want the last wait to stop waiting when the request comes and return with the control still held, and to leave the request pending. The game then goes through its normal recording, and whatever waits or runs a frame next answers the kept request. I could instead have the wait record the game itself before ending. That would copy the history update into the entry and tie the entry to the scoring code. It would also leave two places that decide what a finished game looks like. Deferring the request is simpler, and the pending request is honoured at the very next point where the game pumps. The first wait keeps its present behaviour, because nothing follows there that needs recording.

A few edge cases need care. The request must not be cleared when the last wait leaves early, or the next wait would miss it and the game would keep running. The count of frames presented should not change: none when the request comes in the first wait, two when it comes in the last. The end must also still happen with the control down, so the release that the 5000-poll fallback gives remains reserved for an entry that answered nothing.

The existing test for a held confirm in either wait needs updating. After GetPlayerName it should check whether the control is still held on return, and expect that only for the last-wait cases. It should then call WaitStep so the kept request ends the run, and it still expects the end to come with the control held. I also want a new test that starts from EndOfPlay with a score set and loopexit raised. It types a digit, presses Enter, and raises a system quit while Enter is held in the final wait. In the finish hook, which stands in for the saving way out, it checks that Highscores holds the new score under the typed name. It also checks that scores.dat already contains that name, and that Enter was still down.

At the end-to-end level, the signal test for Enter held after naming should now expect the history to hold two games rather than the one it was read with. The pause-menu case should still leave the file exactly as it was read.